Building the thumbnail cache is slower than it needs to be. Every bitmap goes through a temporary file and a rename, with extra stats and a folder lock, even though no index line names the bitmap until one sync at the end of the build. Bitmaps should be written faster. A failed write must still leave no partial file, and a link at the path must not send the bytes elsewhere.

Today WriteFileAtomically always writes to a temporary file beside the path, checks the writes and the close, and renames it over the path. NoSync only skips the flush. For a cache bitmap that rename buys nothing. The index is written only after CommitThumbnails has synced once, so a half-written bitmap is never named. The per-file rename, stats and folder lock are pure overhead on the worker threads in submitDecodes. I'll add a third FileSync mode that opens the target directly with O_NOFOLLOW and O_TRUNC. It still checks every write and the close, and it unlinks the file on any failure, so no partial bitmap is left for a later index to pick up.

Edge case: a symbolic link at the path. The durable path writes through it. Here I'd rather unlink whatever is there, on ELOOP, EISDIR or ENXIO, and recreate the file with O_EXCL, so the bytes stay in the named folder. That behaviour difference goes in the header comment. The submitDecodes call switches from NoSync to the new mode, and its comment needs updating. A test should pin down three things. First, a write that fails on a full disk leaves no file at all. Second, a planted link is replaced, and its target keeps its bytes. Third, a normal write reads back intact.